When the GPU device is lost, the renderer carries on as if nothing had happened. Start-up can succeed even though what it uploaded never reached the device. Scenes load against a dead device. render_frame keeps recording and submitting work, raises post-render callbacks after a render that never ran, advances the camera's frame index, and reports Rendered or CallbackStopped instead of a loss. The wanted outcome is that a lost device is noticed at each of these points. Start-up and scene loading should refuse. A frame should stop at the submission that hit the loss, keep nothing of that frame, and return DeviceLost. Later calls should log the loss and send nothing more to the device.

Right now the Renderer never asks whether the device is still alive. startup runs compute_fgd, creates the colour target and initialises the profiler, then checks only for missing objects. load_scene builds and uploads the rendering scene and then checks buffer ranges. render_frame calls pre_render, then either mPipeline.render or clear_color_target, then post_render, and finally advances the camera's frame index. If any submission on the way returns VK_ERROR_DEVICE_LOST, every later step still runs. The frame index goes up and the caller sees Rendered or CallbackStopped.

The fix is to query is_device_lost(mDevice) at the points where submitted work might have met the loss. In startup, the check goes after the profiler init and before the missing-object check. If the device is lost, it refuses through startup_refusal with kTag, releases, and returns false, because nothing that was uploaded can be drawn. In load_scene, it checks once on entry and again right after mRenderingScene.upload. Both checks share a small lambda that logs "The device was lost; the scene is not loaded." and then goes through the existing refused() path, so mScene is cleared just as it is for other refusals.

render_frame needs the most care. An early check after the "not started" guard returns DeviceLost and logs "render_frame: the device was lost; no frame is rendered." That is what every later call sees. Inside the frame I check after each of the three submitting phases, and these checks return without logging, since the submission that failed has presumably already reported it. The ordering matters. pre_render and post_render can return false because a callback stopped the frame, and they can also run into the loss. So I capture their result, test for loss first, and only then return CallbackStopped. That way a loss is never reported as a callback stop. After mPipeline.render, a loss returns before mProfiler.end_frame, so post_render is never raised after a lost render. The same applies after clear_color_target when there is no scene. Every one of these returns comes before set_frame_index, so a lost frame leaves the camera's index where it was.

An alternative is to have each component report failure up the chain, but that would thread a new status through every callback and pipeline pass. Since the device flag is sticky, checking it centrally after each phase is simpler and covers every path.

Other layers need the same guard. RenderingServer should refuse at start-up and in load_scene when the device is lost, and pick_pixel and trace_ray need a guard, probably a small helper that logs per operation. The video encoder has its own start-up and encode paths, and it should also treat a loss as distinct from an ordinary dropped frame.

The test should replace the device's queue submit with a function that returns VK_ERROR_DEVICE_LOST from the first, second or third call. For each case it checks that render_frame returns DeviceLost, that post-render ran only when the loss came at the third submission, and that the frame index stays 0. It then checks that a second render_frame, a server render, a load, a pick and a ray trace all fail without any further submit calls. It should also count the exact log lines, including the "no frame is rendered" message appearing twice.